When a scanned line holds a stray dash, colon or middle dot between columns, the mark is read with low confidence. That low confidence then drags down the whole run or line, even when every letter and digit in it was read with confidence. Such lines then look unreliable to everything downstream. A mark on its own should lower the confidence only where the run or line holds nothing but marks.

In runOf, the run's confidence starts at the first word's confidence and takes the minimum over every word, whatever the word is. A "-" that the recogniser gives a low score therefore sets the confidence of the whole run. OCRService::assemble does the same thing at line level with each run's confidence. I will keep two minima apart: one over words that hold a letter or digit, and one over words of marks alone. The first one wins, and the marks count only if nothing else is there. If neither exists, the result is 0. I am not dropping marks outright, because an all-mark run still needs some value, and its own low reading is the honest one.

The test for letter-or-digit needs to work in any script, not just ASCII, so it goes through ICU's u_isalnum. It lives on OCRService so both places share it, and here I convert the word text with toUtf16. assemble needs the same split, with matching header documentation. Tests should pin three cases. A dash between two text runs leaves the line at the lower of the text confidences. A run mixing digits and symbols, like "1.2€", still counts fully. A line of marks alone takes their minimum.